The main window is built for a large screen. On a small or low-resolution display it opens taller or wider than the screen, so some controls and the status line cannot be reached. Once PROCESS starts, it cannot be stopped: the window ignores the user until the run ends, and EXIT simply quits. The window also never says which workbook is chosen, and long entries in the lists and the status line are cut off with no way to read them. I want the window to fit any screen with nothing lost, a way to cancel a run (and leave safely during one) without anything being written, and the chosen workbook shown.

Today `build` adds the three-column layout straight into the window's top-level layout, next to the status row. `keep_proportions` takes the widest minimum each column needs for its stretch share, adds the window margins and the column spacing, and sets that as the whole window's minimum width. The window can therefore never be narrower than its content, and nothing limits its height. On a small screen it spills off the edge and the status line goes with it. The status line is a `StatusLine`, and the EXIT button is wired to a lambda that calls `QApplication::quit()` directly, whatever is going on.

To fix the size I put the columns in a content widget inside a scroll area and keep the status row outside it, so the row always stays in view. I could squeeze the columns instead, but `keep_proportions` exists to keep their widths in proportion, and squeezing would break that. So the proportional minimum now belongs to the content widget, not the window. A new `fit_screen` sets the scroller's minimum to the content's size, capped at the room the screen has: the available geometry, less the window frame, the layout margins, and the status row's height plus its spacing. The frame size is only known once the window is visible, so I count it as zero before that and run `fit_screen` again in `showEvent`. There I also shrink the window to the available area and move it to the area's top-left corner if it sits partly off-screen. If `screen()` returns null, no limit applies. The scroll area gets no frame and `Qt::NoFocus`, so Tab moves past it to the controls inside and the existing tab order still holds.

For cancelling, the status row gets a Cancel button that stays hidden until a run starts. Its tooltip mentions Escape, and it joins the tab order just before Show Workbook. The status line becomes a `CutLabel`, which the header and the progress listener switch to as well. In the listener, `processEvents` now takes user input, and there is a `cancelled()` check, so Cancel, Escape and closing the window are noticed between players. EXIT goes to a new `cmdExit_Click`, which cancels any running job first. The header collects the run's state (busy, cancel, close-after-run, the controls it disabled, the earlier focus) and declares `closeEvent`, `keyPressEvent`, `showEvent` and `cmdCancel_Click`. Those bodies, apart from `showEvent`, which is written here, and the change from `package.h` to `workbook.h`, belong to the other source file.

A new `lblWorkbook` label under the workbook button starts out as "No workbook chosen", so the user can see the current choice. The team, folder and file lists go through `show_cut_entries_whole`, which probably lets a cut-off entry be read in full. The scheme list goes through `show_schemes_by_name`. I still need to check exactly what those two helpers do to the lists before I rely on them.

For edge cases: a window restored bigger than the screen is shrunk at show time. On a screen larger than the content, the minimum just equals the content, as before. Hidden and disabled controls are skipped by Tab, so the hidden Cancel button does not change the idle tab order.

The tests should pin down several things. The window is never larger than the available screen area, and the status line stays visible when the columns scroll. Tab order now reaches `cmdOpenSS`, and the test expectation has to be updated for that. Cancel is hidden when idle, and Cancel or Escape during a run writes nothing. EXIT during a run cancels it before the program ends. The PROCESS message "Choose a team, or a player of the roster" appears in `lblStatus` whether PROCESS is triggered by mouse or keyboard.